The start and launch benchmarks compare pellidor.exe with minimal_start.exe by interleaving runs, but the numbers are noisy and not fair. Each run writes to a log, and that data stays in the page cache. A later timed run, possibly of the other program, can then end up paying for its write-back. The output also shows only two medians, so a reader cannot tell how widely the runs spread. I want each timed run to pay only for its own work, a printout that shows the spread for each side, and enough rounds that the median can be trusted.

Today RunOnce starts the contender's program and fails if the exit code is not the expected one. It then calls the contender's untimed `check` and, when the round counts, appends run.seconds to the contender's times. RunInterleaved alternates the pellidor and minimal contenders. At the end, BenchmarkStart and BenchmarkLaunch each pass one Median per side to PrintComparison. Both programs write a log under the data folder's logs directory, pellidor.log or minimal.log. Nothing forces that data to the disk. The OS flushes it whenever it decides to, which can fall inside the next timed run. Because the runs alternate, one program can quietly absorb the other's I/O cost.

The fix is to flush the contender's log to the disk after every run, outside the timed part. I do it in RunOnce right after `check`, so that it applies to both sides the same way. Each Contender therefore has to know its own log, and I give the struct a `log` path next to `program` and `arguments`. I add two small helpers, PellidorLog and MinimalLog, that build these paths from setup.data_folder. ExpectLastLogLine, which builds the pellidor path by hand now, should use PellidorLog so the path is written in only one place. The flush helper, FlushToDisk, goes into the shared bench support code. It opens the file for writing, calls FlushFileBuffers and fails the driver on any error. The other benchmarks need the same flushing, so it belongs in one shared place.

I considered flushing inside `check`. I prefer a separate log field because then the minimal contender, whose `check` is empty or only waits for the child, gets exactly the same treatment. I also considered flushing the whole data folder with FlushTree. That seems more than these runs need, since the log is what each one writes. Still, it is worth a look whether pellidor writes anything else in the start path.

For the output, PrintComparison will take the full vectors of times instead of medians. It prints the median with the min and max for each side, then "ratio of the medians" against the goal. Both callers pass pellidor.seconds and minimal.seconds directly. The Median helper is shared, so the other benchmark drops its local copy and uses the shared one. I also raise kDefaultRounds from 30 to 40, because the extra rounds steady the median now that the per-run cost is a bit higher.

Edge cases: FlushToDisk opens with OPEN_EXISTING and fails the whole driver if the log is missing. So both programs must create their log on every run, warm-up runs included, and I should check that minimal_start.exe really writes minimal.log under the logs folder, in both plain and --launch mode. The flush comes after `check`, so a failed check is reported before any flush error. PrintTimes fails when the list of times is empty. That cannot happen with a positive round count, but a rounds argument of zero would now fail loudly instead of taking a median of nothing.

To verify, I run both benchmarks and check that every run produces its log, that no flush fails, and that the printout shows median, min and max for both sides along with the ratio line. Over repeated invocations, the min and max of each side should probably sit closer to the median than the old results suggested.